The UTF-8 helpers can only convert whole strings to and from UTF-16. Code that has to step through UTF-8 one code point at a time, or build UTF-8 from single code points, has nothing shared to call. We want that, with malformed input giving U+FFFD and no exceptions.

This header offers whole-string conversions. Utf16ToUtf8 turns unpaired surrogates into U+FFFD and never throws, and there are UTF-16LE byte variants. Nothing exposes per-code-point decoding or encoding. Any caller that walks text code point by code point, for example to cut or escape it, probably has to round-trip through UTF-16 or decode by hand. I want two small public primitives that follow the same lenient rules. NextUtf8CodePoint takes a position by reference and advances it. AppendUtf8 appends one code point to a std::string.

The decoder must always move forward. On an invalid or truncated sequence it returns U+FFFD and skips the longest valid start, never less than one byte. That way a caller's loop cannot stall, and one bad lead byte does not swallow the good bytes after it. Overlong forms and encoded surrogates also count as invalid. The encoder writes U+FFFD for surrogates and for anything above U+10FFFF.

The existing whole-string converters could probably be rebuilt on these helpers so the rules stay in one place. Tests should cover:
- each sequence length at its boundary values
- a truncated sequence at the end of the input
- a stray continuation byte
- the advance count on bad input
- encoding of U+D800 and of 0x110000.